When the main window opens, no control has the keyboard focus, so keyboard users cannot start working right away. The window should open with the focus on the first control in the tab order, the selected choice of the first radio group. Separately, the scroll bar's 2048 maximum is set without going through the project's own scroll-bar interface, so that interface may not report it.

The constructor builds the twiddle tables and runs FormCreate, but it never places focus anywhere. RadioGroup1 is first in the tab order. In a radio group, Tab should enter at the checked button, not at the first one. So after FormCreate, once every control exists and the selection is set, I give focus to the group's selected item rather than to the group widget or to Item(0). Calling this before the window is shown should be fine, because Qt probably remembers the focus widget and applies it when the window becomes active. A test should show the form, wait until it is active, and check that the focus widget is the selected item, RadioGroup1->Item(2). It should then press Tab and Backtab and check that focus comes back to that same item.

In CreateControls, ScrollBar1 gets its range through Qt's setRange(0, 2048), next to the wrapper's own SetPageSize and SetLargeChange. The wrapper probably keeps its own maximum and works out other settings from it, so calling the Qt setter directly may leave its Maximum() out of step. I switch to the wrapper's SetMaximum(2048). This relies on the minimum being 0 already, which I still need to confirm in the wrapper. The startup test should then check Maximum() rather than Qt's maximum().